The price and total fields (Text14 to Text17 rows 0 to 3, Text11, Text23), the weight field (Text3) and the quantity fields (Text1, Text13) only carry a description of what they hold. Their range is not set to the project-wide largest amount and quantity. Users can enter values that later calculations or storage cannot handle. These fields should be limited, in both signs, to the same maximums the rest of the program uses.

`Feldbereich` maps a control name to a `Zahlbereich`. The staffel quantity fields and `Text12` get explicit bounds. The amount, weight and quantity fields are built with a designated initializer that sets only `.was`, so their minimum, maximum and decimals fall back to the struct defaults. I still need to check what those defaults are, but they are probably not the limits the rest of the code enforces. Validation for these fields is therefore weaker than it should be. The shared maximums belong in the limits header, so I include it and use `HoechsterBetrag` for amounts and `HoechsteMenge` for weights and quantities. I do not hard-code numbers here, because this function and the arithmetic and storage code must stay in agreement.

I make each range symmetric around zero because negative amounts and quantities (credits, returns) probably need to pass. I use the positional form, as the staffel branch already does. I allow 15 decimals, and I need to confirm that figure matches the precision used elsewhere. Tests should cover several things. Each of these control names should yield the expected bounds, decimals and description. The exact bounds should be accepted, and values just beyond them in either direction rejected. `Text15(4)` through `Text17(4)` should still resolve to the staffel range and not the amount pattern.